The main window reaches straight into the card link's public fields for the port choice, the SPP/EPP transfer mode and the Deep Verify flag. The port choice is kept as two separate values, a "scan all ports" flag and a current index, which can disagree. Deep Verify is a window preference, yet it lives on the link. I want the window to go through the link's own interface for port and mode, and to keep Deep Verify itself. What is stored and read back in the settings, and what the menu shows, must stay exactly as it is today.

Today ReadSettings pulls DEEPVERIFY, SPPEPP and PORTNUM from the store and writes them straight into link_.deepVerify, link_.transferMode, link_.currentPortIndex and link_.scanAllPorts. It also calls link_.SelectPort itself. WriteSettings reads those same fields back, storing 0 when scanAllPorts is set and otherwise currentPortIndex. The cause of the trouble is that "which port" is two fields. A PORTNUM of 0 sets scanAllPorts and leaves currentPortIndex at 0. Choosing Auto from the menu sets the flag but leaves the old index in place. Every caller has to keep both in step by hand, and the command-line path in OpenCardRuntime does the same dance.

I am moving to a link that holds a single chosen port, with 0 meaning scan all, behind ChoosePort, ChosenPort, ScanAllPorts, PortCount and PortBase, plus SetTransferMode and TransferMode. I could add getters beside the existing fields instead, but that would keep the two port values able to drift, so I am not taking that route. Deep Verify moves onto the window as deepVerify_, next to deepVerifyByte_, because the raw stored byte is already kept there. Whatever reads the flag when an operation runs still needs a look so that it gets the window's value.

The read logic collapses to one call: ChoosePort receives the stored port, or 1 when that port is above PortCount(). The edge cases have to match the current behaviour. A stored 0 stays 0 and means scan all, also on a machine with no ports, since 0 is not greater than 0. Any non-zero value on a portless machine becomes 1. Only the low 8 bits of PORTNUM count, so I keep the uint8_t cast. The old comment said the registers stay those of port 1 when scanning, so ChoosePort(0) must not select a port. Transfer modes above EPP are still kept unchanged and leave the tick on Auto, and they are written back through the int8_t cast, so they stay sign-extended. A stored Deep Verify byte such as 5 is still written back as 5 unless the user toggles the option.

Other places have to follow. BuildPortMenu labels each port with PortBase(k). Initialise resets the mode through SetTransferMode. SelectPortCommand calls ScanAllPorts for 0 and ChoosePort otherwise. SelectTransferMode uses the setter. ToggleDeepVerify flips deepVerify_. In the CLI, the bounds test against portCount and portTable becomes PortBase(port) == 0, which assumes PortBase returns 0 for an index the machine lacks. The progress dialog's cancel flag also moves off the link.

The tests should check ChosenPort() in place of the two fields, and bus().base() in place of currentPortBase. Picking port 2 gives ChosenPort 2 and base 0x278. Going back to Auto gives ChosenPort 0 while the base stays 0x278. An empty store leaves ChosenPort at 0. An out-of-range PORTNUM gives port 1, and a portless machine also gives 1, and both are written back as 1. Unknown transfer modes round-trip unchanged. Deep Verify is read from the window's deepVerify() accessor.